The transport that runs Play, Play All, Pause and Stop is tied directly to the main window and reaches into the current staff window for its song and page. That makes it hard to test or reuse. It should instead drive any window that can be played, through a small interface.

Today StaffWindow derives from PlayView, and the Transport is built with a MainWindow, which it uses to find the current window, its song, its page and its repaints. I want the Transport to depend only on what a play needs. That is the song, the page whose first bar it saves and moves, the solo track, and a way to tell the window that play state changed or that the page needs a repaint. The main window's buttons and menus move behind TransportControls. The window side becomes PlayTarget, and StaffWindow implements it. playedSong returns document_.song and playedPage returns page_. soloTrack returns view_.currentTrack when view_.playSolo is set and -1 otherwise. playStateChanged calls fitToSize, because the scroll bar depends on the play state, and then Redraw. repaintPage only calls Redraw.

Everything that took a PlayView probably needs a look, including the player's animation callback. It needs to accept the PlayTarget now. Tests should use a fake PlayTarget and check three things. First, that soloTrack is -1 unless solo is on. Second, that EndOfPlay restores the saved first bar after an animated Play All. Third, that a null current window makes play and playAll do nothing.